The "update mod" action does nothing for mods that come from the catalog. It just answers that it failed, because there is no catalog installer behind it. A catalog mod with an update key should be handed to the real installer. When the catalog cannot be reached, the user should get a visible error toast instead of a silent no.

Today `updateMod` returns `{"ok": false}` for every mod, catalog ones included, and it raises no toast. The existing test even has a comment saying the catalog installer isn't there yet. Mods without a catalog update key (where `catalog_update_key` is false) should keep answering `ok: false` quietly. Only mods that do have a key, like `m_cat`, should now go through the installer. The installer fetches from the catalog base address, and it probably reads `ZELV_CATALOG_BASE` so tests can point it at a mirror.

The test has to run with no network. So I point `ZELV_CATALOG_BASE` at a plain-http address on `closed_port()`, scoped through a `ScopedEnv` so the override doesn't leak into other tests. The result must still be `ok: false`, and now exactly one toast must appear. I also keep checking that the keyless mods produce no toasts at all. One thing to check: if the client requires https for the catalog, the plain-http mirror gets refused before anything is sent. That still fails as expected, but I should check which error text the toast ends up with.